The test helper that reads a built package back to find where the archive search starts still uses the shared globals VolumePath and ArchiveHandle. It should open the file itself and hand that file to the reader, so the tests keep compiling and leave no global state behind.

Right now ReadBack copies the path into the global VolumePath with snprintf and opens it into the global ArchiveHandle. It then calls the no-argument ReadDataBlock, closes the file and resets the global. Elsewhere, ReadDataBlock now takes a file handle, and the extract tool, the CLI and the package reader each open a local FileHandle and pass it in. The test helper has to follow, or it no longer builds. I'm swapping the include from archive/archive_file.h to platform/file_io.h, which probably declares FileOpenRead, FileClose and FileHandle. I'll check that ReadDataBlock's declaration arrives through data_block_writer.h or another included header.

I want a local handle, not a fake of the old globals, because the point is to stop tests sharing mutable state. EXPECT_NE is a non-fatal check, so execution goes on after a failed open. For that reason I guard FileClose with a null check, so a missing file doesn't close a null handle. ReadDataBlock still gets called with that null handle, and I'll need to confirm it tolerates that. The tests that use ReadBack should still compare the returned start and the fields exactly as before.